In a restart run, the run summary reports a breakthrough that was already passed before the restart as if it happened at the run's first step, with that step and time given as exact. The summary should instead say the threshold was passed at or before the first step of the restart run, and explain this. Users should not read a false breakthrough time.

Today `ResultsState` keeps the step and time of the first step over each threshold in `BTSTEP` and `BTTIME`, and `mark` records them the first time a threshold is passed. A restart run records breakthroughs afresh, and checks gas-oil ratio and the concentrations against its own starting values. So a threshold already passed before the image was written is first seen at step ISTEP0+1. `cell` then prints "step N, t = T" as if breakthrough happened there. The run cannot tell whether the crossing came at that step or earlier, so I won't try to fix the time. I'll flag it instead.

I'll add `RSTRUN`, set in `RUNSET` from whether an image was read. I'll also add a per-cell `BTEARLY` array, set in `mark` when a restart run records a crossing at ISTEP0+1. `cell` then prints "step<=N, t<=T", and `RUNSUM` adds a note explaining the marker in restart runs only. A test should run the five-spot to day 400 and restart it. The first summary should show an exact water breakthrough before day 400 and no note. The restart summary should show "step<=" at the first run's step count plus one, along with the note.